The archive export benchmark times each export and its reference only once. On a machine doing other work, a single slow run can skew a ratio either way, so the "goal <= 1.5x" and "goal <= 2x" verdicts are not trustworthy. Each export figure and its reference should be taken several times, in alternation, so that background load affects both sides alike. Each should report its best time, and the read-back check should still happen. The zip peer can stay a single run. The output should describe accurately what the sparse-file case is compared against.

Today main measures each figure exactly once. In the first case it calls deflateDataAlone on the full disk image and then bench.exportArchive on the "Full" bundle. In the second case it exports the fresh bundle, writes a 16 GiB sparse scratch.img into that same bundle's automation folder, and exports it again. Each ratio therefore rests on one pair of runs taken at different moments. A burst of other activity during either run moves the ratio, and nothing averages that out.

I want each figure to be the best of three runs, with the reference and the measured run alternating. Taking the minimum discards runs slowed by outside load. Alternating means a slow stretch of the machine hits both sides rather than only one. I'll put this in a small helper, bestOfEach, which takes two callables and returns the pair of minima. That keeps both scenarios identical and the loop in one place. Inside each turn I run the reference first and the measured export second. That ordering matters: lastArchiveSize() is read after the loop for the reported archive size, so the last archive written has to be the Full export and not anything else. zip stays a single run, because it is only a peer and not part of a goal.

The second scenario cannot alternate the way it is built now. Its reference is the bundle before the guest writes the file, and its measured run is the same bundle after. Once the file exists, the "before" state is gone. So I make two bundles of the same disk size and 64 MiB of data. "Fresh" stays untouched as the reference, and "Guest" receives scratch.img. The entry path to verify becomes Guest.vm/Automation/scratch.img. The printed labels must change too. The reference is now a separate fresh VM, not "the same VM before the guest wrote it", and the header comment should say so. This costs a second sparse disk, but with only 64 MiB of real data that should be cheap.

The read-back check is the next wrinkle. With check on, every measured export would read the whole archive back and compare it, three times per scenario. Once per scenario is enough to show correctness. So the measured callable calls setCheck(false) after its first run, and main restores setCheck(check) after the helper returns. That leaves the check on for the next scenario when the user asked for it. I still need to look at whether exportArchive's elapsed time includes the check. If it does, the first measured run is inflated, but the minimum over three runs discards it either way. If an export throws mid-loop, the check flag is not restored, but the exception goes straight to the catch in main and the program exits with 1, so that does not matter.

Results come back through structured bindings. The order is measured first and reference second, which means fullMs/deflateMs and guestMs/cleanMs must be bound in that order. Swapping them would silently invert the ratios, so I'll double-check it. I need <functional> for std::function and <limits> for the starting maximum. While here I'll also wrap a few overlong lines and drop a stray blank line in deflateDataAlone, with no change in behaviour.

This is a benchmark, not a unit test, so the check is running it. With checking on, both scenarios should still report a successful comparison exactly once. The archive size should still be the Full export's. The ratios should be steadier across repeated invocations than before. The output should name the fresh VM as the reference for the sparse-file case. Running with --no-check should never trigger a comparison at all.